The layout helpers in the zrv namespace (dot positions and orders, pyramid counts and tops, block grids and paths) are named in PascalCase, like DotPositionCell, PyramidCount and BlockGridFor. The code that calls them, such as the block exercise, is moving to lowerCamelCase for functions and members. The mix makes the code harder to read and easy to get wrong. The layout helpers should follow the same lowerCamelCase style, and all callers, including the layout unit tests, should use the new names. Nothing about how the helpers behave should change.

The header declares a set of free functions in namespace zrv, and all of them use capitalised names. For dots there are DotPositionCell, DotOrderFor and DotPassiveCount. For pyramids there are PyramidCount, PyramidLetters, PyramidTop and PyramidOrder. For blocks there are BlockGridFor, BlockNumber, BlockCenterX, BlockTop and BlockPath. Callers are moving to lowerCamelCase. In BlockExercise, for example, Current becomes current, Blok becomes block, fillBlok becomes fillBlock, and OrderLength and ShowOrder become orderLength and showOrder. Against that, the capitalised layout helpers stand out, so I am renaming each one to start with a lowercase letter.

This is purely a naming change. I am not touching signatures, parameter lists, return types or bodies. The comments describing clamping to MaxBloks, the 800-entry limits and the empty-grid behaviour stay true as written. The file-local helper AtLeastOne sits outside this group and I am leaving it alone. BlockNumber is also called inside BlockPath's own switch, so I have to rename those internal calls along with the declaration and definition, or the file will not compile.

I could keep the old names as inline forwarding wrappers for a while. The helpers are internal to the project, though, and the rename is mechanical. Keeping both spellings would bring back exactly the inconsistency I am trying to remove. It is cleaner to rename everywhere in one go and let the compiler find every missed call site. Any other callers, such as the dot or pyramid exercises, still need a check, and a full build will show whether anything was missed.

The test file mostly calls these helpers without qualification. That probably works through argument-dependent lookup on zrv types or a using-declaration somewhere, but for calls whose arguments are only ints, the name has to come from the enclosing scope. Rather than depend on that, I will spell each call as zrv::dotPositionCell, zrv::pyramidCount, zrv::blockGridFor, zrv::blockPath and so on. That makes clear which namespace each helper belongs to and will not break if some lookup path changes. The types the test uses, BlockGrid and OrderTable, and the test's own helpers FreshTable and CheckTable, keep their names.

There are no behavioural edge cases, because no logic changes. The only real risk is a call site left on an old name. That shows up at compile time, not at runtime, so it is easy to catch. I do need to look out for any place where an old name was turned into a string or into a slot or signal name, because the compiler would not catch that. These are plain free functions, so that is unlikely.

The existing tests already pin down the behaviour I want to keep, so the assertions stay exactly as they are. They check:
- whether dotPositionCell reports the cell as valid, and that column and row stay untouched (99) when it is not;
- that dotOrderFor leaves the table alone for an invalid index, and what dotPassiveCount returns;
- pyramid counts, letters per line and tops for the worked layouts, and that the last block stays within 480;
- grid sizes that stay within MaxBloks, path lengths of 2 * rows for zigzag and rows * cols otherwise, and the sentinel at t[0];
- cell centres and tops that stay inside 640 by 480.

If the renamed test compiles and these all still pass, the rename is complete.